Several binary readers for engine file formats (the shader descriptor, the GUI font, models, particle systems, pack files, saved files) each carry their own small file-local helpers for reading floats, signed 32-bit values, 16-bit values and little-endian words. Each also repeats the same magic, length and version check on the file header. The copies differ slightly in style (bit_cast in one, memcpy in another), and any fix has to be made everywhere. The shader descriptor reader should use the shared reading facilities and header check, and behave exactly as it does today, including its error messages.

Right now the shader descriptor reader defines two anonymous helpers. ReadFloat reinterprets file.ReadUInt32() through std::bit_cast, and ReadInt32 static_casts the same unsigned value. ReadColor and both ReadFile and ReadStage call them for flags, the four colour channels, the two values, the blend factors, the stage flags and kind, the animation speed, and the addressing, scale and offset fields of each stage. The header check is written out by hand. A wrong magic or a length other than file.GetSize() goes to ThrowFormatError. A version other than kVersion throws the "format version, current is" message.

The trouble is duplication, not a bug in this file. The font reader has the same bit_cast ReadFloat plus a hand-rolled ReadUInt16. The saved-files code has memcpy-based ReadFloat, ReadInt32 and ReadByte along with their write counterparts. The model and pack readers assemble little-endian words from bytes by hand. Every one of these readers also repeats the magic/length/version comparison. I'm moving this work onto FileBinary itself, as ReadFloat, ReadInt32 and ReadUInt16. I'm adding one shared header check that takes the header, the magic, the expected length and the list of accepted versions, and reports whether the file is well-formed, in the wrong format, or in the wrong version.

I could keep the local helpers and just put them in a shared header as free functions. Member functions on FileBinary read better at the call sites, though, and they keep the byte-order decision in the class that already owns ReadUInt32. For the header, an enum result is better than a throwing helper. Each caller keeps its own messages: this one calls ThrowFormatError(fileName), the font uses shownName, models call reader.ThrowFormatError(). A single throwing function would force one wording on all of them. Passing the accepted versions as a list covers models and particle systems, which accept both kCurrentVersion and kOldestVersion, and the single-version readers pass just {kVersion}.

The order of checks has to stay the same. A bad magic or length must still win over a bad version, so the shared check has to return WrongFormat before it looks at the version. In this file the call order also matters, because every read advances the stream. Replacing each helper call one for one keeps the sequence exactly as it is. With the local helpers gone, this file no longer needs the bit include.

I need to make sure the new FileBinary::ReadFloat gives the same bits as bit_cast of ReadUInt32 and that ReadInt32 keeps the same two's-complement mapping. Otherwise existing shader files would decode differently. The font's ReadUInt16 was explicitly little-endian, so the member version must be too. The model index loop and the pack table move to a byte-buffer reader, which probably comes from a new little-endian header and reads sequentially. In the pack entry initialiser, braced-init ordering guarantees the offset is read before the size. Saved files lose their write helpers too, so FileBinary probably needs matching write methods, and that code still needs a look.

A test should write a shader descriptor with known negative flags, non-trivial floats and a stage of each animation kind, then read it back and compare field by field. It should confirm that a wrong magic or a wrong length still gives the format error, and that only a correct header with a different version gives the version message naming kVersion. A header with both a bad length and a bad version should report the format error.